Two image backends, API易 and 胜算云, each carry their own copy of the same image-download retry loop. Each copy also has its own list of which HTTP statuses count as "busy" and its own line-flattening helper. The copies are nearly identical and can drift apart. A fix to retry counts, back-off or error classification then has to be made twice and may be missed in one place. I want both backends to share one download path with one definition of a busy status. Each must keep its visible behaviour: its log prefix, its failure wording, when it prints the image address, and its pacing between retries.

Today each backend's `download` runs up to `kDownloadTries` (3) attempts. A transport error is retried until the last attempt, where the backend prints "已用尽重试" and rethrows. A 200 returns the body. A 429, 500, 502, 503 or 504 is retried while attempts remain. Otherwise the loop throws `ImageServiceError`, transient for those statuses and business for anything else, with the message "<subject>（HTTP n）：detail\n图片地址: url". The wait between tries grows as `min(2*k, 5)` units. The backends differ in only a few places: the log prefix ("    [apiyi] " versus "    [gpt-image-2] "), the failure subject, the timeout (300 versus 600 seconds), how the body is summarised, and how the pause is done. API易 calls `wait_seconds(pacing, n)`. 胜算云 calls `wait_for(call.schedule.second * n)`. There is one more, subtler difference. The 胜算云 `say` lambda prints the image address after every line, including the transport-retry and exhaustion lines. API易 prints the address only on the HTTP-status retry line.

I want one shared downloader in a new images header that both backends include. It should take these differences as named options instead of having each backend re-implement the loop. The two details that are not plain values become callables. `detail` lets each backend keep its own body summariser: API易 extracts `{"error":{"message"}}`, while 胜算云 trims and cuts to 300 code points. `pause(int seconds)` lets each backend keep its own pacing without the shared code knowing about `ApiyiPacing` or the call schedule. The address-printing difference becomes a boolean, `address_after_every_line`: false for API易 and true for 胜算云, so neither backend's console output changes. I could have made the shared code always print the address, but that would quietly change what API易 users see.

The busy-status check and `one_line` should move along with the loop. `fail_answer` in the API易 file and `request_to` in the 胜算云 file still classify generation failures as transient or business. They should call the same shared `is_busy_status`, so the download and generation paths cannot disagree about which statuses are busy. Both files still use `one_line` in their `detail_of`, so it probably has to be exported from the shared header too. I need to check that nothing else in either file refers to the old local names. `kDownloadTries` goes away from both backends because the attempt count now lives in one place. `<algorithm>` and the console include may become unused in places, and that needs a look.

There are edge cases to keep. The last transport failure must still rethrow the original `http::TransportError`, not wrap it. A busy status on the final attempt must still come out as a transient `ImageServiceError`, not a business one. A non-busy status such as 404 must fail at once with no retry. The retry counter in messages should stay "(k/2)", so it counts retries, not attempts.

Tests should drive the shared downloader with a fake transport. They should check that 200 on the first try returns the body with no pause. Two 503s then a 200 should call `pause` with 2 and then 4. Three 503s should throw a transient error whose message carries the subject, the summarised detail and the address. A 404 should throw a business error after one request. Three transport errors should rethrow after two pauses. The address line should appear under transport-retry messages only when `address_after_every_line` is set.